The growth check only catches readers whose cost grows faster than the input. A worst input can still take far too long at its real size, for example stalling a UI frame or the bonding thread, and nothing fails it. Each worst-case growth input should carry a time budget at a stated size. The fuzzing run should fail any reader that goes over that budget.

Today a GrowthCase holds a name, a maker, a size and an optional prepare. prepare takes no arguments and returns the reader to time. The driver compares small against large timings and checks only the ratio. So a reader that is linear but slow on a 1500-byte NAK, or on a full ONVIF answer, passes. I want GrowthCase to carry an optional budget: a size plus an aim in microseconds. That type and the shared limits belong in the worst-inputs header, so the header has to include it and std::optional. maxInput's default should come from the same shared largest-input constant, so the default and the budgets cannot drift apart.

prepare now also receives the input. Some setups probably need to shape the state the reader meets around those exact bytes. Every existing prepare, such as inFlight, must take the new parameter even if it ignores it. The driver then builds the worst input at the budget size and times it with _bestTime, scaling the aim by kSlowdown for the instrumented build. It fails the case when that best time exceeds the scaled budget and prints the figure either way. A test should pin the widest NAK at its budget size.